The check command turns every start URL it checks into a link-check URL. Run on a start URL that is grabbed as a site, that stops its grabs, which users do not expect. Checking also cannot target a URL the project does not hold yet, and it takes no level or login settings. Wanted: check a new URL by adding it to the project as a link-check URL, with --levels, --user, --password and --password-file. Check existing link-check URLs again. Never touch site start URLs; print the broken links their grabs already found instead. The help text should say all this.

Today the "check" entry in kCommands accepts only kGrabOptions plus help. Its text says the start URLs it checks (or the one named URL) become link-check URLs. That conversion is the problem: a site start URL loses its grabs. There is also no way to give a levels value or credentials for a URL being checked for the first time. RunCheck is going to read start URL options with link_check set, and AddStartUrl will mark such a URL with the link-check kind. So the command table has to offer those options and describe the new behaviour.

I don't want to redefine the option specs. I'll build the list from kStartUrlOptions, keeping only "levels", "user", "password" and "password-file", so the help text for each option still has one source. The filter options (types, media classes, stay flags) stay out on purpose: for a link check the engine applies its own filters, and AddStartUrl will skip AddFilters. The helper walks kStartUrlOptions in its own order, so the options appear in that order. A name missing from that table would drop silently. I should also check that none of the four clash with a name already in kGrabOptions, since Join does not remove duplicates.

The new help text covers several cases. A URL the project does not hold yet is added and checked. A link-check URL named by address or id is checked again. With no URL, every link-check URL is checked again and all broken links in the project are printed. A site start URL is reported, not checked. Tests should cover: the check help lists exactly those four extra options; a new URL ends up with the link-check kind; a site start URL keeps its kind after check; and the exit status stays 0 when broken links are found.